Several interface members have names that no longer match what they are, and they differ from the names the rest of the code uses for the same things. Examples are the camera directive pane (a bar with a toggle), the statistics shadow (a label), and strip hosts named "llmi" or "parallel strip". These widgets should be renamed so their names say what they do. Behaviour must not change.

The display-options tests still use the old member names. They set `app->camera_directive_pane.visible` to decide whether the directive strip counts for viewport cover margins and for pane collapse. They also check `app->statistics_shadow.opacity` after the interface is hidden and shown again. The code they test now reads `camera_directive_bar` and `statistics_shadow_label`. `toggle_pane_collapse_in_view_mode` returns false unless `hidden_ui_controls` is set and either `strip_backdrop` or `camera_directive_bar` is visible. `hide_interface_rows` sets the shadow label's opacity to 0.5 when hiding and 1.0 when showing. Once the members are renamed, these tests no longer compile.

I'll do a straight rename and keep no aliases. Reference members or compatibility shims would keep two names alive, which defeats the purpose. Every user has to be updated: the built-interface tree test, the window-layout test harness and its flags (`show_parallel_flags`, `show_ll_inspector`), and the display code and `bars.multi_view`. Other callers probably exist, and a build should find them. In these tests only the names change. The assertions stay the same: a 1024×768 viewport at the origin, opacity back to 1.0, and no collapse while the controls are shown.